Some lines in the command-line code are longer than the project's column limit. Examples are the message-box line builder, OneLine, and several spots in the generate command, the dispatcher and their tests. The code should be reformatted to the house style so that formatting checks pass and reviews stay readable. Behaviour must not change.

In ConsoleMessageBoxes, Show builds its output line by appending ": " and the text with "\r\n" turned into "\n". That append sits on one line that runs past the limit. OneLine chains two replace calls, one turning '\n' into a space and one turning '\r' into a space, and then calls simplified(), all in a single overlong statement. Nothing is wrong with the logic. The problem is only layout, and the same kind of overrun shows up in the generate command, the command dispatcher and the generate tests. Those files also have include blocks that are split oddly.

I am applying the formatter's output instead of hand-wrapping lines. That keeps every file consistent: chained calls go one per line with a leading dot, and long assignments break after the operator. Every expression stays the same, so the replace order and the simplified() call are untouched. For that reason the existing tests should still pass without edits, and no new test is needed. The one thing to watch is that reordering includes does not change which headers get pulled in.